Screenshots saved by writePNG are currently written with whatever permissions the process default allows, so other users on the machine may be able to read them. They should belong only to their owner, readable and writable by the owner alone. A failed or interrupted save should also never leave a half-written file at the destination.

Right now writePNG encodes the bitmap with fastPng and streams the bytes into a std::ofstream opened with binary and trunc. That means the destination is truncated first and then filled in place, and the file's mode comes from the process umask, so a screenshot can end up group- or world-readable. If the write fails partway, a truncated PNG is left behind, even though the function returns false.

Rather than tightening permissions on the ofstream after the fact, which still leaves a window and still writes in place, I plan to route the write through platform::fs::writeFileAtomically. I expect it writes to a temporary file and renames it into place, creating the file owner read/write only, but I still need to check how it handles the mode and whether an existing file at the path gets replaced. The fstream include can go. The test should check that the written file's permissions, masked to perms::all, are exactly owner_read and owner_write, alongside the existing content checks.